Converting between GBK and UTF-8 is too slow on the pages we process. Every stretch of non-ASCII text goes through the iconv converter, in both directions, and the matcher converts every captured group back to GBK. On Chinese-heavy pages this per-call cost adds up. I want both directions to run noticeably faster while giving exactly the same output as now. That includes the GB18030 forms where CP936 has no mapping, U+FFFD for unreadable GBK bytes, and '?' for malformed UTF-8. Any difference would change matched titles, ids and links.

Today `utf8ToGbk` copies ASCII runs directly. Each run of bytes at or above 0x80 goes to `toGbk().step`. When that stops early, the code measures the offending sequence with `utf8SequenceLength`. It then emits either the GB18030 form or a single '?', and continues. `gbkToUtf8` does not copy ASCII at all. It feeds the whole text to `fromGbk()`, and on failure tries the GB18030 form of one character, or writes U+FFFD and skips one byte. In both directions most of the work is converter calls, and each call has overhead far beyond what a single character needs.

My plan is to read the converter's answers once into lookup tables and then use the tables for the common case. For decoding, I walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE through a CP936 decoder. I keep a result only if it comes back cleanly as one two- or three-byte UTF-8 sequence. For encoding, I walk every BMP code point from 0x80, skipping surrogates, through a CP936 encoder. I keep two-byte results and the one single-byte result, CP936's euro at 0x80. A zero entry means "not in the table". Building the tables from the converter, rather than from a hand-made GBK table, means the tables cannot disagree with what the converter would have said. The tables cost about 126×191 `char32_t` entries plus 65536 `uint16_t` entries. They are built once, lazily, behind a function-local static.

Anything the tables lack still goes to the converter with the old fallbacks. In `utf8ToGbk` that covers four-byte UTF-8, malformed bytes, and code points without an entry. I try CP936 on that one character first, then GB18030, then '?'. Any partial output is rolled back before each retry. When `utf8SequenceLength` returns 0, the code writes '?' and advances one byte, as now.

The GBK direction has one real trap. A trail byte may be 0x40–0x7E, which is ASCII. So I cannot split the text at the first byte below 0x80 after a lead byte. After each ASCII run I step one character at a time using `gbkCharLength`, clipped to the bytes that remain. I use the table only when the length is 2. Everything else goes to the old converter loop, restricted to that character's span: four-byte GB18030 forms, lone leads, 0x80, 0xFF, truncated tails, and codes the table rejected. That way U+FFFD and GB18030 recovery behave as before. The converter is now called on short pieces rather than the whole text, so I need to check that the outcomes are unchanged. That is what the tests have to prove.

Separately, the matcher converts every group even when the plan never reads it. The matching options can carry the set of groups a plan reads: its title, id and spare groups, and those named in its URL template. Groups not in that set come back empty instead of being converted. The plan runner fills that set, and an empty set means every group, so existing callers keep their behaviour.

The tests compare against raw iconv. One helper reproduces the old whole-text UTF-8 conversion with its fallbacks. Another reproduces per-character CP936 → GB18030 → '?' encoding. The GBK input should include every two-byte code wrapped in ASCII on both sides, so that ASCII-range trail bytes are covered. It should also include seeded random pages mixing ASCII, GBK, four-byte forms, stray 0x80, 0xFF, and lone leads. A matcher test should show that an unread group is empty while links still compose correctly.